Crop and resample each spell out the same finish themselves: the "... to X x Y x Z cells" note with Changed and Repaint set, and the in-place wrapper that swaps in the new grid only on success. Each new grid-making job would copy this again. One shared path is wanted so these jobs report and commit results the same way.

Today RunCrop builds an Outcome by hand, formats "cropped to %d x %d x %d cells" from out's NX, NY and NZ, and sets Changed and Repaint. Its in-place overload makes a temporary CData3D, runs the CellSource version on it, returns early when the outcome is not Ok, and otherwise calls ReplaceGrid. RunResample does the same with "resampled". I am pulling both steps into the shared grid helpers: GridMade(out, verb), next to ReplaceGrid, builds the note, and a RunInPlace template takes a pointer to the CellSource-to-grid overload. Crop then shrinks to two one-line returns.

The note text has to stay word for word. The verb is passed as "cropped", so the message should come out the same as before. The template argument is given explicitly, probably because &RunCrop names an overloaded function and the pointer type has to pick the right one. A stopped or failed run must still leave the volume untouched. A test should check the note text and that the volume's extents are unchanged after a cancel.